When the process that carries a shared MIDI output stream dies, the kernel side ends the stream. Packets the surviving process has already written stay in the ring and never go out. If that process then closes the port, they are lost for good. Running status and an open SysEx are also remembered across some restarts. A restarted stream, perhaps on a new interface, can then get data bytes without their status byte. Pending output should still reach the device, and every restart should clear that per-port memory.

Today IssueStart only records the kernel's cookie on a successful pending start. The per-port running status is forgotten in just one place: RestartHwPortStreaming calls ForgetLastStatus after its own successful start. Any other path that starts a stream leaves abLastStatus and afSysexOpen stale. That includes the timer drain, which is also meant to restart ended output streams that still hold packets. In StopHwPortStreaming, when this process holds the last reference and the block's dwMagic is back to MIDI_FIFO_MAGIC, it just stops. Whatever is still in the ring is dropped.

I want a per-stream counter, cStarts, incremented inside IssueStart, so that every successful start counts. The send paths compare it with a per-port alStartsSeen and clear the remembered status themselves. That keeps the clearing with the code that already owns abLastStatus. IssueStart, which runs under csControl, probably then need not take that state's lock. Because the counter covers the restart path too, the ForgetLastStatus call there has to go.

For the stop path, I start the stream once more and use the fresh cookie for the stop, so the packets drain first. This happens only when pMarks exists, the stream has ended and FifoPacketWaiting says there is data. It runs after leaving the named-mutex section but still under csControl. If that start fails, the cookie stays as it was and the stop goes on as before. The fLeft case is untouched.

Tests should kill the carrier with packets queued, then close the survivor's port and check that the packets arrive. They should check that a status byte is sent again after a drain restart, and that a failed start leaves cStarts unchanged.